Product-specific rules (which files to accept, which packages, which files are obsolete, which folders the installation may write to) are spread between the update runner and the test fake. They should sit behind the product, so tests configure one product fake instead of scattered fields and overrides.

Today the test fake keeps the allowed installation folders in its own `permitidas` field. The "datos fuera" case in `NoEscribeFueraDeLaInstalacion` narrows that field to `kPrograma`, so that a `teDatos` file landing in C:\Kavo\Conta\Datos is refused. The runner is also moving from `v_` to `p_` for `NombreProducto`, `AceptarPaquete`, `AceptarFichero` and `RutaProgramaInstalado`. The allowed folders belong to the product too, and other tests will read them through the product's installation folders. The fake therefore keeps its `permitidas` inside its product object, and this case has to set it there.

The field on the product fake is probably an override holder rather than a plain vector, maybe an optional that is empty unless a test narrows it. That would make a bare brace list ambiguous or wrong, so I build the value explicitly as a `std::vector<std::string>` holding `kPrograma`. The case's expectation stays exactly as it is: the update is cancelled with the message that C:\Kavo\Conta\Datos\X.DAT lies outside the installation's folders. That proves the product-supplied list is what the runner actually checks.